Today "-" as the archive name works only for reading: l, v, t, x, e and p take it as the standard input, and every other command rejects it. Users want c, a and u with "-" to make an archive and send it to the standard output, for pipelines and redirects. Then the command's own report must not mix into the archive bytes on stdout. The help text should say so.

In main the report is printed to stdout when the status is 0 and to stderr otherwise. If c, a or u writes the archive to stdout, a success report such as the "added" line would land in the archive stream and corrupt it. So main needs to know whether this command writes the archive to stdout. The command text is already in hand, so I parse it again with parseCommand over splitCommandText. Only if parsing succeeds do I ask writesStandardOutput. When that is true, the report goes to stderr even on success. A parse fault just leaves the old rule in place, and that report is an error anyway, so it goes to stderr.

The help paragraph about "-" has to grow. It should say that for c, a and u, "-" is the standard output, and that the archive is built in $TMPDIR (else /tmp) and then written out whole. That matches packToStandardOutput and temporaryFolder. A test should run "c - files" with stdout captured. It should check that stdout holds only a valid archive and that the report appears on stderr. It should also check that a read command such as l still prints its report to stdout.